When fleet publishing is on, the fleet window (Form20) shows only this PC's own sets. The model can already hold other sites' rows from the broker, but the operator has no way to ask for them or to choose which sites to follow. We want a row in the fleet window where the operator types a topic filter (by default, every site's state topics) and starts watching. A refused filter should be reported through the usual error prompt. Without fleet publishing the row should not appear, so that single-site installations look exactly as they do today.

Today FleetWindow builds a column with the hint label and then the table, over FleetModel through the ColouredRows proxy. The model already accepts remote rows through setRemoteRows, and those rows are only ever shown, never selected. A broker-side source, BrokerFleet, is being added elsewhere, but nothing in the window lets the operator aim it at a filter. So I need a control row in the window and a way for Program to hand it the source.

I am putting the row between the hint and the table. It holds a label with its buddy set to a line edit, and a "观看" button. The line edit is prefilled with BrokerFleet::kDefaultFilter. The widgets get object names (lblbroker, edtbroker, btnbroker) so that tests and the catalogue can find them. The row starts hidden. A setter, setBrokerSource, stores the pointer and shows the row only when the pointer is non-null. Program calls it only when MQTT settings exist, and it owns the BrokerFleet. I am choosing a setter rather than another constructor parameter because the constructor is already long, and because the source is optional and gets created after the window. Clicking the button and pressing Return in the edit run the same lambda. That lambda does nothing when no source is set. It calls m_broker->watch with the typed text, and if watch returns a non-empty refusal it shows the catalogue text fltbrokerbad, filled with that refusal, through m_prompter.error. That entry still has to be added to the message catalogue.

A test should check that the row stays hidden by default and becomes visible after a non-null source is set. It should also check that the edit starts with the default filter, and that both Return and the button call watch. Finally, a refusal should reach the prompter as an error, while an empty refusal should show nothing. The label text is hard-coded for now; relabel probably does not touch it yet, which is worth a look.